Encrypt tasks set to put their files into an archive should add every listed file to that archive. If an existing archive cannot be opened with the task's password or key file, that must be reported as an error, and the files must not be treated as saved, so later delete steps leave them alone.

The task manager's private interface has EncryptStep, whose bool return ends a task early while the file list keeps its entries. It has DeleteStep and MailStep too, but no step of its own for archive-mode encrypt tasks. I am declaring an ArchiveStep with the same early-end return. It takes the batch flag and a const CQMRegistry reference, because the overwrite policy, compression and recurse-directories settings come from there. A forward declaration of CQMRegistry is enough in the header, since it is only used by reference. In batch runs, an "ask" overwrite policy probably has to become "keep", because nobody is there to answer.

The step collects every listed path. It clamps negative sizes to zero and caps the progress range at INT32_MAX. If the archive already exists, it lists the archive first. A failure there, or a thrown CUIException, counts an error, reports code 527 and returns true. Only after a successful add does it drop the paths from m_notEncrypted, which probably keeps the delete task from removing files that were never archived. The test should check that two files from a subfolder run end up as two entries in the archive, and that the delete task then removes them. A rerun with the wrong password should yield exactly code 527 and leave c.txt intact.